The batch command converts a folder's profiles one after another on a single thread. Large folders take a long time even on machines with many cores. Users want to choose how many threads work at once with `--jobs N`, defaulting to the machine's cores. Bad values should be rejected clearly. A new summary command also needs to parse `A:B` time windows the same way `--select` does.

Today `SelectionOf` sits in this file's anonymous namespace. It always reports its error as "--select takes two times in seconds, A:B". Another command, probably the new summary one, needs the same parsing under a different option name. So I move the function out of the anonymous namespace and give it a `std::string_view option` parameter. Its header declaration defaults that to "--select", so existing callers keep their message. Duplicating the parser would let the two copies drift. Parsing of `--jobs` belongs here for the same reason, because batch and perhaps other commands will share it.

`JobsOf` returns `DefaultJobCount()` from the new OrderedJobs header when `--jobs` is absent. Otherwise it reads the value with `TextToIntDef(..., 0)`, so non-numbers fall to 0. It accepts only values from 1 to 256 and raises an EUsage that quotes the text. `RunBatch` must call it before building the session and pass the count into `BatchConvert`. The batch help text also gains `[--jobs N]`.

Tests should pin down the following:
- 0, 257, negatives and non-numbers are rejected.
- 1 and 256 are accepted.
- The default is the core count.
- `SelectionOf` errors name the option that was passed in.